When Info reaches a cartridge the table doesn't know, and the probe measures a ROM size the settings panel has no row for (for example 8 Mbit), the panel shows no size. Dump then refuses to run until the user picks a size, and none of the offered sizes is correct. The dump should use the measured size unless the user chooses another one.

Today `panelReady` lets a DumpRom through only when `settings_->hasRomSize()` is true. `startOperation` always takes `settings_->getRomSize()`. So the healthy probe result for a homebrew cartridge is thrown away whenever `presetRomSize` has no matching row. The panel is reset to zero and the user is told to choose a size that isn't on offer. I'll keep that measured size in a member, `measuredRomSize_`. It is cleared at the start of every `applyReport`, and it is set only when the report is healthy and `probedRomSize` is positive. When it is set, the message changes to say Dump will read it. I don't want to add rows to the panel. The preset path already handles sizes it knows about, so the fallback only matters when there's no row.

In `panelReady` the measured size counts as ready. In `startOperation` it is used only while `hasRomSize()` is false, so a size the user picks later takes precedence. When the measured size is used, the source reported is Probe, not User or Table. An empty slot must still stop with no size. The test should push Read ROM after Info on a 1 MiB cartridge with no row for it, and check that the file written has exactly the measured size.